The bench command has no benchmark for workstations. Today it accepts only invoice, receipt, recurring, aging, revalue and matching. We want a workstations benchmark that users can run by that name. The usage message that bench prints should list it, so people can find it.

Right now, running bench with no name, or with an unknown name such as "payments", exits with status 2 and prints "bench needs the name of a benchmark: invoice, receipt, recurring, aging, revalue or matching". A new benchmark called workstations is about to join that set. The name has to appear in the message, and it goes last, in the form "revalue, matching or workstations". The test in InitCommand compares this text exactly, so both expected strings in it have to match the new wording. The other cases stay as they are: the exit status of 2, the --preload check that only bench invoice accepts, and the rule that bench matching takes no --count.

The rest of the work is in other files. The command dispatcher has to accept "workstations" and run the new benchmark. It probably also needs a decision on which options it takes, meaning whether --count or --preload are allowed with it. I still need to check that. Once that is settled, a rejection test like the one for matching would lock it in. This test's job is to pin down the exact listing, so that a benchmark can't be added without the usage text mentioning it.